Grid results handed between expression evaluation and the grid functions are passed as raw pointers. Every early return then has to free them by hand, and a missed free leaks the grid. We want ownership of taken and returned grids to be explicit and automatic, so error paths cannot leak.

Right now take_grid returns a bare grid_field* lifted out of the eval_state, and give_grid takes a bare pointer back. Callers like fftv2, ffgint and ffflvl pair these with kagfre on every exit path. That is easy to get wrong, and it clutters the error handling. Changing the shared helpers so that take_grid returns a grid_ptr and give_grid consumes one puts ownership in the type. Every caller then has to follow. Where a function keeps grids in a long-lived aggregate with its own cleanup, such as the grid_pair in scorr or vint_grids in ffvint, I release straight into the existing raw fields rather than rework those structs now. That probably relies on their own destructors still freeing the grids, which I should confirm. At the end I wrap the result back with grid_ptr(out) for give_grid.

In scorr the behaviour stays the same. A null take still returns -1, and the error on non-area grids is unchanged. A test should cover that scorr still returns the correct correlation. Where possible it should also show that the failing paths (a non-grid argument, or grids without longitude/latitude variation) return their codes without leaking.